The load-image header field constants all carry an "_offset" suffix. That makes hdr_embedded_crc_offset_offset stutter and reads awkwardly wherever a field is used. Rename them so each constant is named after the header field it locates. Behaviour and the offset values stay exactly as they are.

Today the header declares constants such as hdr_format_offset, hdr_id_text_offset and hdr_crc_offset, with the byte positions 0, 4, 8, 40, 72 and so on up to 252. The suffix adds nothing, since every one of them is a byte offset. For the field that itself holds an offset it produces hdr_embedded_crc_offset_offset, and a nearby comment already refers to hdr_embedded_crc_offset as the field. I am dropping the suffix and updating the header comment to say each constant names a field of load_image_header by its byte offset. I am not adding wrapper types or a struct layout, because a plain rename keeps the change mechanical.

Every use has to follow. That covers the compatibility code's header_text calls, the check and image tests, and this compatibility test, where the strcpy targets become hdr_id_text and hdr_version_text. Other callers probably exist and still need a search. No values change, so the existing tests should pass as they are, and no new test is needed.